Today the messenger's HTTP listener drops every request that is not a POST, so a handler cannot serve a simple status page that a browser or health probe can fetch with GET. Handlers should be able to opt in to receiving GET requests and see which method was used. Every other handler and RPC path should keep refusing GET with a clear 405, and methods other than GET and POST should still never reach any handler.

Right now the session clears data.path whenever the request's method is not POST, so no non-POST request ever gets routed to a handler. IncomingMsg carries no method at all, so a handler could not tell GET from POST even if one got through. I want to record the method string on IncomingMsg::Data, defaulting to "POST" so messages built elsewhere keep their meaning, and expose it through GetMethod. I also want an opt-in virtual on MsgHandler that defaults to false. The session will then let both GET and POST through. Dispatch, after the gate check, answers 405 when the method is not POST and the handler has not opted in.

I prefer the per-handler flag to accepting GET everywhere. Message and RPC handlers expect a body, and a bodyless GET reaching them would only cause confusing failures. A test should check several things: GET on a handler that opts in reaches Process, with the method and path visible and the reply's content type set; GET on an ordinary message handler and on an RPC path gets 405; and some other method, such as DELETE, never reaches a handler. The raw-socket helpers are worth moving out to a shared header so this test can use them.